Packing a screensaver lets two of the maker's mistakes pass without a word. First, a TransitionEffects list in the settings file may hold items that are no effect number, such as "999", "x" or "0". The saver quietly skips them, or plays effect 1 when nothing valid is left. Second, an animated picture (.qvp) can name sounds or object pictures that were never packed. The saver then works only on a machine that happens to have those files.

pack should name both problems. For the first, it should store the effect list as it will actually play. For the second, it should point to --extra. A new --strict option should make pack refuse to build when named files are missing.

Today PackScreensaver loads the settings file into project.Setting() and calls NoteUnreadableValues, which reports keys it could not parse. TransitionEffects is a free comma text, so it parses fine whatever it holds. Only at play time does LoadEffectList filter it through EffectNumber, dropping every item that maps to 0 and falling back to {1} when nothing is left. The maker never sees that. Likewise, .qvp files are copied into the container by their stored name, and nobody opens them to see what they refer to.

For the effects, I split the effect-list code. EffectNumbersIn returns the kept numbers without the {1} fallback, LoadEffectList wraps it and adds the fallback, and DroppedEffectItems returns the rejected items in order. Then a NoteDroppedEffects beside NoteUnreadableValues can name the dropped items, joined with commas and a final "and". It can also say whether anything is left, and rewrite setting.TransitionEffects to the kept list so that info shows what really plays. When nothing is kept, the note says effect 1 plays. The stored text is then the joined LoadEffectList result, which is "1". That matches playback. The message quotes the 1-to-kEffectCount range and points at qvtool gallery, and it chooses "is" or "are" depending on how many items were dropped.

For animated pictures, I would rather load each .qvp through the real TProject than hand-parse its format. That way, what counts as a named file stays whatever the engine itself reads. TProject needs an environment, so I build a TSystemClock and TThreadWorkers locally. If the load fails, the error is reported against the source path. I collect Sound(i).Name, labelled one-based as "sound N", and each object's Description().Filename, labelled zero-based as "object N". I reduce each to FileNamePart and merge repeats case-insensitively, so one sprite used by two objects gives one line listing both users. A name counts as packed if any stored entry's name matches it ignoring case, since the engine finds names that way. Empty names are skipped.

The check runs after the extras are added to stored, so --extra can satisfy it. It runs before the name-acceptability loop and before any output is written, so --strict can throw cleanly. Without --strict, the missing lines go into the notes and the pack still succeeds. With --strict, one EQVError lists every missing line. The request gains a strict field, the option parser gains a --strict switch, and the usage text mentions it. Whether EQVError maps to exit code 2 is something I still need to confirm.

The edge cases are a list made only of bad items, case differences between the .qvp's name and the packed file, several .qvp files in one pack, and an object with no file name. The .QVP check compares UpperExtension case-insensitively. Each missing line includes the animated picture's path, so several .qvp files still give distinct lines.

A test should pin down several things. A list like "5, 999,x,0,7" names the three bad items and stores "5,7", and info confirms "5,7". A lone "999" reports that effect 1 plays. The demo's winter-lake.qvp reports its sound and a sprite shared by two objects. --strict fails and writes no output when the sound is missing, and it does not mention the sprite once --extra supplies it. A case-different file name counts as packed and the run prints nothing.